The preview dialog still lacks the bump map, lens, wave and soft shadow pages. Asking for any of these effects raises a "page not built" error instead of opening the dialog. Opening the full page set leaves them out of the tab strip, so the preview is incomplete next to the other filters. These four pages should be built and shown in their proper place in the page order, with their settings, previews and results working like the other pages. FFT stays unbuilt for now.

Right now the preview form builds the colour, filter and geometry pages. VXCheckPreviewPagesBuilt counts as built only the tags up through contrast, HSV, HSL, RGB, filters, equalization, morph, rotate, gamma, sharpen, resize, auto-enhance and crop. Tags 6, 7, 8 and 15 (bump map, lens, wave, soft shadow) fall through. Requesting any of them alone raises before the form appears, and PageOfTag returns nullptr for them, so they never become tabs. I'll add a fourth page group that follows the existing split: a create/language/load/store/run set called from the constructor, UpdateLanguage and the default branches of LoadPage, StorePage and RunPageOperation. I won't grow one of the current groups. The new tab sheets and their controls go in the header, PageOfTag maps the four tags, and the built check accepts them.

Lens and wave probably take a centre point picked on the preview. So Vexlane2MouseUp has to hand clicks to the distortion pages first, before the HSV colour pick. That also needs helpers that map between source and preview coordinates, with a false return when the source view has no zoom.

The tests need adjusting. In the full page set the visible tabs now include bump map, lens and wave between equalization and morph, and soft shadow between resize and auto-enhance. That order comes from kPages, which I still need to confirm matches. The "unbuilt beside built" case can't use peWave anymore, so it switches to peFFT with HSL. The raise-before-show test drops the Lens case and the SoftShadow|FFT pair and keeps FFT alone, with "FFT" as the caption.